Carving plain TIFF images does not give their real length. The picture scanner recognises a TIFF from its "II*\0" or "MM\0*" header, but it does not work out where the file ends. Recovered TIFFs are therefore probably cut short or padded with unrelated bytes. I want a little-endian or big-endian TIFF planted among noise to be carved to exactly its own bytes, like our JPEG, PNG and GIF carves. Damaged or hostile structures should produce no carve and should not read wildly: a huge directory, or a strip that runs past the end of the device.

Today `FileTIFAnalyser` only has `TestSector`, which claims a sector as `kRawTIF` when it starts with either TIFF byte-order signature. The analyser has no size logic of its own. A TIFF hit probably falls back to some generic carve length, unlike the JPEG, PNG and GIF analysers, which walk their structures. A TIFF has no trailer to search for, so the only way to find its end is to read its first image directory and see where the pieces it references lie.

I'll add a `DetermineSize` override. First it reads the first sector to get the byte order, with small helpers for 16- and 32-bit values in either order. Then it uses a `RawByteWindow` over the device for the random reads that follow. The header gives the directory offset. The directory gives an entry count, and each 12-byte entry gives a tag, a type, a count and a value or offset. The file's end is the largest of three quantities. The first is the end of the directory itself: the count word, the entries and the 4-byte next-directory link. The second is the end of any out-of-line value, meaning a count times the type's width that exceeds 4 bytes. The third is the farthest strip end, taken from StripOffsets (273) and StripByteCounts (279). I also take the plain sum of the byte counts as a floor. The file also stores values that entries point to, and these may sit after the image data, so sizing by strips alone would truncate real files. That is why the maximum covers all three.

I could follow every chained directory or every tag-defined sub-structure. But the first directory carries the main image, and the other analysers also stop at a bounded walk. Going further would add many reads and new ways to wander off on garbage. A value that fits in the entry needs care. When the count is 1, the offset or byte count lives in the entry itself, and for a SHORT-typed field only the first 16 bits matter. Otherwise the entry holds the position of an array of 32-bit values that I read one by one.

The bounds are what keep this sane on noise. A directory offset beyond `context.defaultCarvedSize` is rejected. A directory of more than 512 entries is rejected. The strip loop stops at 65,536, and it only runs to the smaller of the two array counts. If there are no strips at all, the result is 0. Every window read that comes back null rejects the carve. As a last check, the final byte of the computed size must be readable, so a strip that points past the device fails the carve rather than yielding an overlong one. If the first sector cannot be read, the result is 0. If the signature does not match, the function returns 1 without touching the size.

The new `<array>` include covers the sector buffer. `DetermineSize` has to match the signature the other analysers override. I should also check that the analyser's declaration in its header gains that override.

In the picture walk tests, I'll plant a little-endian and a big-endian sample TIFF in noise and expect each to be carved to its exact size. In the hostile cases, I'll overwrite the directory count of the little-endian sample to 513 and expect a rejection. I'll also build a 4096-byte image whose directory has one strip at offset 0x100 with a byte count of about a megabyte, and expect a rejection because that strip ends past the device.